The stream reader for server-sent events buffers an unfinished line or event without bound, so one huge event from a provider can grow memory until allocation fails. When memory does run out, nothing handles it, so a client's stream breaks instead of ending cleanly. Oversized events should be dropped whole while reading resumes at the next event, and running out of memory should end an Anthropic translation with an OpenAI-style error and [DONE]. Translated chunks should also carry the provider's message id and model, and the "refusal" and "model_context_window_exceeded" stop reasons need correct finish reasons.

Today `sse_reader::feed` returns nothing and appends to `line_` and `data_` for as long as bytes arrive without a blank line. `pending()` reports their combined size so a caller can enforce a limit, but the reader itself never caps anything. A provider that sends one enormous event, or a line with no end, makes the reader allocate more and more. If an allocation throws, the exception probably escapes through the translator or the pass-through reader into whatever serves the client, and the client sees a torn stream rather than a well-formed end.

I want the reader to enforce its own bound: a public `max_event_bytes` of 1 << 20. Once an event's data so far plus the line being read would go past it, the event is dropped whole and nothing is dispatched for it. That also lets `pending()` promise it never exceeds the cap, which is simpler for callers than each one policing the reader from outside. Dropping means the reader has to keep ignoring input until the event's blank line, and it has to know whether it stopped mid-line or at a line start, because a blank line only counts at a line start. Hence a small `skip` state (none, rest_of_line, rest_of_event) and a `drop_event` helper that clears the buffers. That helper is noexcept, since it must also work after an allocation has failed.

For running out of memory I make `feed` return bool rather than throw. A false return means the event in progress and the rest of the current bytes were discarded, and reading resumes after the next blank line. I prefer this to letting `bad_alloc` propagate because each consumer knows what to do with it. `openai_stream_reader` just sets `error_seen`. `anthropic_stream_translator` ends the stream with an OpenAI-shaped error event and [DONE] through a noexcept `end_with_error`, because it has to produce output while memory is tight. Moving per-event handling into `take_event` keeps `feed` focused on looping and on failures. The pass-through reader should also ignore events whose data is not a JSON object, not just bad JSON.

Separately, the translator's chunks should use message_start's id and model, falling back to "chatcmpl-CREATED" and the configured model when message_start is missing. The stop_reason mapping also needs widening. "model_context_window_exceeded" joins "max_tokens" as "length", "refusal" maps to "content_filter", and anything unrecognised becomes "stop" instead of being lost. The header comment has to say all of this, including that a too-large event counts as malformed and is skipped.

Tests should cover several cases. An event just under the cap passes. One over it, split across several feeds and also arriving in a single chunk, yields nothing, and the next event still arrives. A line with no end never pushes `pending()` beyond the cap. A blank line in the middle of a skipped line must not end the skip early. Each stop_reason should map as described, and the id and model should be taken from message_start when present and fall back otherwise. Out-of-memory is harder to provoke. A counting allocator or an injected failure could check that the translator emits exactly one error event and [DONE], and that the OpenAI reader sets `error_seen`.